The delete engine has no way to drive its progress window: heading, folder list with check marks, bar, percent, remaining and info texts. The real window should come from the dialogs library when it is installed. Without the dialogs, tests should still be able to read what the engine would have shown.

Today this file keeps a lazily constructed static factory for OperationQuestions. makeOperationQuestions() calls that factory when the dialogs library has installed one, and otherwise returns HeadlessQuestions. The delete engine needs the same arrangement for its progress window. The engine lives in core and must not depend on Qt widgets or on the Tdeleteform class, so it should only see an abstract DeleteProgressView. I'll copy the existing pattern exactly: a function-local static std::function for the delete view, setDeleteProgressViewFactory() to install or clear it, and makeDeleteProgressView() that falls back to RecordedDeleteProgress when nothing is installed. I'm reusing the existing seam rather than inventing another mechanism, which keeps installation in one place.

Each call to the factory must create a fresh window, so two engines never share a form. After the factory is cleared with an empty function, callers must get the recorder, not a null pointer.

Other pieces have to change too. The header declares the interface and the recorder. The dialogs library adds a DeleteFormView wrapping Tdeleteform, and installOperationDialogs registers it.

The test should pin down four things:
- two views give distinct forms, the first parented to the main window;
- every setter reaches its widget;
- the window shows non-modally and then closes;
- after reset, the fallback is a RecordedDeleteProgress.